The 6/49 history count compares every grid of a full game with every past draw, which is slow. It should get faster while giving exactly the same counts. A benchmark should show the plain comparison's cost beside the faster one so the gain can be measured.

Today SurHistorique649 builds a mask per grid and compares each grid with each draw, so the cost is grids times draws. A 6/49 grid wins only with at least three right numbers. So I index the grids by the triples they hold. Each draw then walks only the lists of its own twenty triples, and a per-grid "last draw seen" marker makes sure a grid is counted once. I keep the old loop, renamed to a plain comparison exposed as SurHistoriqueDirect, and do not delete it. It is the reference the indexed path must match. In this benchmark file it also gets its own run on the full game against the real history, beside the existing BM_HistoriqueDuJeu.

Edge cases matter. The same grid can appear twice. A draw can repeat a number, which the mask then counts once, as the window's comparison probably does for a valid draw. A draw can carry a number past 49, so bits outside 1..49 must be masked off before triples are taken. The test needs to cover all of these on the real history. It should check that every rank is reached and that both paths give equal counts and draw totals.